The test suites for the zip library use generic suite names such as Listing, Interop, Grammar and Commands. Once its tests share a binary or a filter with tests for other archive formats, these names are ambiguous. They could collide with other suites and are hard to select on their own. Each zip suite should have a name that says clearly it belongs to the zip library, so the zip tests can be filtered and reported as a group.

In this file the gtest cases are grouped under the suite name Listing: RecordsCarrySizesTimesAttributesAndMethod, LongNamesAreCutInsideTheRecord, BadHandlesAndArchivesAreRefused and ExtractMemFillsTheBufferAndReportsTooSmallOnes. The sibling zip test files use the same kind of bare names, Interop, Grammar and Commands. A "Listing" or "Grammar" suite for another format would clash in one test binary. Even without a clash, a filter like "Listing.*" would not mean only the zip tests. I'm adding a Zip prefix to every suite, giving ZipListing, ZipInterop, ZipGrammar and ZipCommands. The prefix keeps the existing word, so the reports still read naturally. I'm not wrapping the tests in a namespace because gtest suite names are global regardless of namespace, so only the first TEST argument actually separates them.

Only the suite identifier changes. The test names and bodies stay exactly as they are, including helpers such as Pack in the anonymous namespace and ziptest's TempDir and WriteFile. The rename has to cover every file, so it also needs the remaining Commands tests like FailuresGiveTheirCodesAndChangeNothing. Any CI scripts or filters that name the old suites probably need updating too, and I still need to check that. No new test is needed. The check is that the same set of cases is discovered and passes under the new names, and that a "Zip*" filter selects all of them.